The errors code carries its own private copy of the "blank text" test and pulls in a UI header just to reach the blank-byte check. Other parts of the application repeat the same test in slightly different ways. One shared definition of blank text is wanted so that every caller agrees on what counts as empty, and so that error formatting does not depend on the UI layer.

ERRORMESSAGE builds the message text. It appends the file name when FILENAME is not blank, and otherwise the operation when OPERATION is not blank. Blankness comes from a local IsBlank in an anonymous namespace. That helper runs std::all_of over ui::IsBlankByte, which means including ui/empty.h. The include carries a comment explaining that only the header-defined byte test is used and there is no link to the framework. ui::EMPTY, the tape image trimming, LogName's hand-written space/tab/CR/LF loop and common::IsBlankText all re-express the same rule. I want one home for it in base/blank.h, exposing base::IsBlank and base::IsBlankByte, and every caller pointing there. Keeping the local helper and just swapping its include would leave the duplication in place.

Behaviour must stay the same. Empty text is blank. Text made only of blanks, tabs, line feeds and carriage returns is blank. Any other byte makes the text non-blank, including high bytes, which are cast to unsigned char. A test should pin all of this down. Through ERRORMESSAGE it should also check that a whitespace-only FILENAME falls through to OPERATION, and that the ": " suffix is omitted when both are blank.